The form reads price-class column names (NOM_PCLASE1..8) through a form-local stopgap configuration reader, and the lookup grid has its own duplicate reader. Configuration should come from the one shared store, so every screen sees the same values and the stopgaps can go.

Today CargarColumnasPrecio builds the eight price-column captions by calling reporte::CfgFormulario with each NOM_PCLASEn key. It trims the value and falls back to PRECIOn when the result is empty. CfgFormulario is documented in ServiciosFormulario as a placeholder for the configuration store's Cfg, and Lib_FrmCons3 carries its own AjusteLista doing the same TA_CONFIGURACION query. Now that Cfg exists in core/Configuracion.h, I switch this call and the RkgVtas_SelectColsCpra check in Form_Load over to Cfg. I also drop the CfgFormulario declaration, and its definition probably needs removing too.

The blank-versus-missing behaviour matters. The old reader returned a single blank for a missing row. The trim plus the isEmpty check keeps that falling back to PRECIOn, provided Cfg behaves similarly; I should confirm that. A test should pin that a configured NOM_PCLASE name shows in CboCol1, and that an absent or blank key yields PRECIOn.